The parser for menu templates can only be reached through LoadMenuA, which first needs a resource. Other parts of the user layer, such as the menu tracking work for the window and system menus, need to build a menu from raw template bytes they already hold. The parser should be callable directly with those bytes.

Today MenuTemplateReader sits in an anonymous namespace, and LoadMenuA is its only caller. LoadMenuA finds the RT_MENU resource, locks it, builds a reader over the bytes and the SizeofResource size, and returns read(). Code that has template bytes from somewhere other than a resource has no way in. The new system-command paths for SC_KEYMENU and SC_MOUSEMENU probably want to build a default window menu that way. I'll add a thin function, omuser::menuFromTemplate, that takes a byte pointer and a size, declared in a MenuTemplate.h header. I prefer that to moving the reader class itself into a header, because the parsing details stay private and only a one-call entry point is exposed.

LoadMenuA then calls the new function, so its behaviour is unchanged. Its early null returns for a missing resource or null bytes stay as they are. A test should build a small template in memory, pass it to menuFromTemplate, and check that the items and popups match what LoadMenuA gives for the same bytes. Whether the header already exists needs a look.